The Apertium batch benchmark carries its own hand-written main that sets up a QCoreApplication and then drives Google Benchmark manually. The benchmark should use the library's standard entry point, like an ordinary benchmark binary, without the custom startup boilerplate.

Right now the file defines main itself. It constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs RunSpecifiedBenchmarks and Shutdown. Apart from the Qt application object, that sequence is what BENCHMARK_MAIN() already expands to, so I can replace the function with the macro and drop the QCoreApplication include. I prefer the macro to keeping the custom main, because the only thing the custom main adds is the app object.

The risk is whether anything the benchmark touches needs an application instance. QThreadPool and QStringList work without an event loop. Whether the lyrics/Apertium code path relies on a QCoreApplication being present, for example for application paths, settings or queued signals, still needs a look. The build target may also need adjusting if it links benchmark_main or sets its own entry point. A run of BM_ApertiumBatch60 should confirm it completes, returns results, and gives no Qt warnings about a missing application.